The function trace log is lopsided. Every traced function logs its entry, and failure paths log through the failure macro. Successful returns, though, leave the function with no trace line at all. This includes early-out successes like "already initialized" in the preferences code. Reading the log, you cannot tell whether a call finished successfully or what it returned, and nesting or timing of calls is hard to follow. I'd like every traced function in the preferences code, and across the project, to log its successful exit and return value the same way failures are logged.

Right now MPreferences functions start with LOG_FUNCTION, and each failure path ends in `return LOG_FAILURE(false)`. Every success path is a bare `return true`, or `return data` / `return resource` in GetPreferenceResource and GetCustomResource. That covers the early return in Initialize when `initialised` is already set and the early return in AddCustomResource when the store already holds the resource being handed back. So the trace shows an entry and then silence on success. The log can't separate a clean return from a function that never finished, and the returned pointer is never recorded.

The fix is to route each success return through a LOG_RETURN macro that logs and then returns, mirroring how failures use LOG_FAILURE. I'm making it a statement macro, `LOG_RETURN(value);`, not an expression wrapped in `return`. That way call sites read as a single exit statement, and the macro can own the return. I'm not adding a guard object to LOG_FUNCTION that logs on scope exit. That would change the tracing mechanism for every function and still couldn't see the returned value.

There is one edge case. In AddCustomResource the early return sits under an unbraced `if`, so LOG_RETURN has to expand to something that behaves as one statement, probably a do/while(0) or a braced block. Otherwise the `if` would capture only part of the expansion. I need to check the macro definition for that. The arguments in GetPreferenceResource and GetCustomResource are pointers, so the macro must accept any return type and not just bool. The AudioOutput::GetMixer call site returns `Mixer::mixer`, which needs the same.

The same pattern has to be applied elsewhere: ScoreTable, GameDeviceList, Scenario, Fader, the timer functions, the decoders and writers, MGLProperties, and others. Void functions like SongDecoder::Close, MovieDecoder::Close and UserInfo::ReconfigureAllDeviceControls get a matching exit log (LOG_EXIT). A test should check three things. First, a successful Initialize, including a second call on an already initialised object, produces an entry line and an exit line in order. Second, the unbraced-`if` path in AddCustomResource still returns true without falling through to DeleteResource. Third, the pointer returned from GetPreferenceResource is unchanged by the macro.